The test for refusing names that are not plain names creates an empty Scenarios/x directory inside the world that none of the rejected names point at, and its comment misdescribes what makes the case meaningful. The setup should only contain what the test relies on.

In ANameThatIsNoPlainNameIsRefused, the test builds a world with make_world and then creates world + "/Scenarios/x" before looping over the bad names. Only one of those names, "C:x", mentions x. The ones that matter, "../w/Scenarios/LcStudy" and "Scenarios/LcStudy", lead by a path to the world's own LcStudy scenario, which is probably created by make_world. So the extra directory proves nothing and the comment ("a scenario reachable by a path would load") points a reader at the wrong thing.

I drop the create_directories call and rewrite the comment so it says that the first names reach the world's own scenario by a path and would load if taken as a path. I keep the bad-name list and the loop as they are, so the test still pins down that each of these names is refused even though two of them, read as paths, would resolve to a real scenario. That is the point of the test. I still need to check that make_world really creates Scenarios/LcStudy, so the path case is real and not vacuous.